The Jacobian sparsity-pattern code needs to catch up with the reworked model representation. Equations are now held by value and expose their data through accessors, and their variable entries are held by value too. Without that update this file will not compile. The pattern it declares to the Jacobian must stay exactly the same.

Right now `any_entry` and `declare_pattern` walk `model.equations()` as if each element were a pointer, using `equation->variables` and `equation->equation_number`. They also treat each entry as a pointer, reading `entry->variable_number`. The model has been reworked so equations are plain objects with accessor methods, `variables()` and `equation_number()`, and entries are value structs. The compiler and the equation-record filling code are being moved to that shape as well. The fix here is mechanical: switch to `.` and call the accessors. `variable_number` stays a public field on the entry, so it is read directly. I'm not adding a compatibility layer that hands back pointers. The other call sites are moving to the new form, and a shim would keep two ways of reading the model alive.

Behaviour must not change. Nonzero numbering still starts at `nz_start` and goes up once per entry, equation by equation in order, and the function returns the last index. An empty model, or one whose equations have no variables, must still make `any_entry` return false. A test should build a small model and check the eqnnum/varnum pairs and the returned count. Its nonzero numbering should line up with the `nonzero_number` values the compiler uses. That alignment is probably assumed elsewhere, so I'll check it.